The update record's "revision" and "installing" fields format firmware revisions with the generic drive-text routine, a fixed four bytes each. They may not match how revisions are shown elsewhere, such as during the revision check, so the log and the check can disagree. Revisions in the update record should look exactly as they do everywhere else. The drive text cleanup should also follow the shared rule for printable text.

Right now driveText walks the bytes itself. It stops at a zero byte or at count. Anything outside 0x20..0x7E becomes '?', and trailing spaces are trimmed. recordUpdateStart uses that same helper for vendor and product, and also for RevisionBefore and InstalledRevision with a hard-coded length of 4. That means the update record has its own idea of what a revision string looks like. The revision check code probably formats revisions its own way. If the two ever differ, for example in width, padding or handling of zero bytes, the log will show something different from what the user saw or from what was compared. I'd rather call revisionText from RevisionCheck, passing the revision arrays whole, so there is one formatter and no magic 4.

For vendor and product, driveText keeps its behaviour. It still cuts at the first zero within count and still trims trailing blanks. The per-byte mapping, though, moves into printableAscii from AnsiText, so the printable rule lives in one place. I find the end with std::find over a char view and pass the resulting string_view. I need to confirm that printableAscii maps exactly the same range to '?' as the old loop. Tests should cover these cases: a field with an embedded zero is truncated there, non-printable bytes become '?', trailing spaces are dropped, and a full field with no zero is kept whole. They should also check that the record's revision fields equal revisionText's output.